A mailbox that is made anew, by a reset or a new database, cannot be told from the one it replaced. The user store should note a random, nonzero generation when it is made. That needs a general source of random bytes, which the platform layer does not offer today.

The platform header offers ProtectData, HashPassword and VerifyPassword, all built on libsodium, which is started through ensureSodium. It offers nothing for plain random bytes. I want the user record to carry a u64 generation at image offset 72, and I need a random value to fill it. I could read the OS random source directly, but libsodium already has randombytes_buf and already wraps the start-up failure. So I add RandomBytes, which takes a span. When the library cannot start (ERROR_NOT_ENOUGH_MEMORY), it returns false and leaves `out` as it was. Callers then know no bytes were written.

In CDeviceUserRecord, NewGeneration loops until the value is nonzero, because 0 means "no generation". When RandomBytes fails, it falls back to the system time in 100 ns steps. Pack and Unpack store and load the field at offset 72. The header comment needs a note about random bytes. The mailbox test reads the generation from the written user store, expects it to be nonzero, and then compares the whole file byte for byte against a fresh record carrying that generation.